When the disk holding the whitelist database fills up, a record posted to the whitelist table fails, and it is unclear what the table is left holding afterwards. The failed record should be cancelled and not stay pending. The caller should get an error that says the disk is full. Lookups on the table and whitelist checks should keep working. Once space comes back, the failed record must not appear or be written later, and new records should post normally. This matters because the monitor depends on whitelist checks staying correct while the data folder is full.

Today an append, setField and post on the whitelist table runs as a buffered edit. I have not yet confirmed what happens when the underlying write fails. The risk is probably that the appended row stays in the edit buffer or cursor state. Then findKey, locate or IsWhitelisted could see it, or a later post could write it out once the disk has room again. The behaviour I want is that a failed post raises a DatabaseError, cancels the edit, and leaves the table exactly as it was before.

To pin this down I will use the existing SmallFileSystem helper with its Fill and Free calls rather than mocking the storage layer, so the failure is a real disk-full error from the database. The database file lives inside a 1 MiB mount. I set the case-blind "indexname" index so that the index path is also exercised. The failing path is 256 KiB long, so the write cannot fit in pages that are already allocated. I also assert on "database or disk is full" in the message, because the UI tests rely on that text reaching the user.

The test checks that after the failure findKey still finds "/x/tool", locate does not find the failed path, and IsWhitelisted still answers. After Free, the failed row must still be absent, and a fresh append of "/y/" must post. The filepath values must then be exactly "/x/tool" and "/y/", which shows nothing stale was stored alongside the new row. If post does not cancel on error yet, I will fix that in the table code.